The rules for returning a screen device context and for giving a capture a palette on palette displays exist only inside the screen-capture component. A second capture source needs the same behaviour: a context handed back exactly once, release failures seen on the normal path, and the same palette handling. It should share it rather than copy it, so the sources cannot drift apart.

Today the lease class sits in an anonymous namespace in the capture implementation. It releases explicitly on the normal path so a failing ReleaseDC propagates. Release clears held_ before the call, so the destructor never retries. The destructor swallows a release error only when the context is still held, meaning another failure is already unwinding. PaletteStep does nothing on a non-palette device. Otherwise it fills a TLogPalette with kPaletteVersion and up to 256 system entries, and sets a palette on the bitmap only when at least one entry came back. I move the lease, unchanged, into the platform header. The palette logic becomes a free function taking the platform, the DC and the bitmap, because other sources won't own a TOxaScreenCapture. PaletteStep just delegates to it.

Where the function is defined, kPaletteVersion and CreatePalette must be reachable. The header also needs TBitmap declared, which still needs a look. TOxaScreenCapture now implements the shared capture-source interface, so its four capture methods and destructor take override. Tests should pin down the palette function with a fake platform in three cases: non-palette device leaves the bitmap untouched, zero entries set no palette, and some entries set one. For the lease, a failing explicit release should propagate without a second ReleaseDC. On an exception path the context should be released once and the original exception should win.